After every version check the firmware updater has to give the device 200 ms before it sends anything more. Right now it does that by sleeping on whatever thread is sending, which is the scheduler thread or the MIDI input thread, unless the caller supplies some other pause function. That blocks everything else sharing those threads. The pause should be taken without any thread sleeping. The device must still get its full 200 ms after each version check. Messages from the device that arrive during the pause must not be lost or handled out of order. An update that ends or restarts during a pause must not pick up where the old one left off.

Today `perform` goes through the actions collected under `mutex_`. When it reaches a Pause action it calls `pause_(action.pauseMs)`, and by default `pause_` is a `std::this_thread::sleep_for`. The constructor takes an optional `Pause` so that tests can record the pauses instead of sleeping. In production this means the MIDI input thread, or the scheduler thread running timer 2, stalls for 200 ms at every version check. That is the blocking I want to remove. The injectable `Pause` seam only helped tests, so I'm dropping it and changing the constructor to take just the scheduler and the sink.

When `perform` reaches a Pause, I'll move the remaining actions into a list. Then, under the lock, I'll check whether `updateStep_` has meanwhile become Idle; if it has, nothing remains to send. Otherwise I stamp a pause number, `pausedBy_ = ++pauses_`, and hand the remaining actions to `scheduler().callAfter`. The callback is wrapped in the lifeline, so a shut-down updater never resumes. `resume` runs the rest only if `pausedBy_` still equals its own pause number. `resetLocked` and `loadStep` both clear `pausedBy_` and `held_`, so a pause from an update that has ended or restarted goes stale by itself. A plain boolean couldn't tell an old pause from a new one, which is why I use a counter.

While a pause is active, `handleMessage` must not act on replies, because the device may answer before the updater's next frame goes out. So it stores each message in `held_` and returns. After `resume` runs the rest of the actions, it clears `pausedBy_` if the pause is still its own, swaps out `held_`, and replays the held messages in arrival order through `handleMessage`. If one of those replays starts another pause, the messages after it are held again, because `pausedBy_` is set again before they are handled. Reports and frames still go out after the lock is released, so the header's comment about what goes out after the lock needs updating, and the pause description moves into the seams paragraph.

In the tests the harness loses its pause recorder. Instead it records the scheduler time of each sent frame and the frame itself. For every version-check frame, the test should assert that the next send comes exactly `kVersionCheckPauseMs` later, and that there are 8 version checks in the full exchange. The runs need more simulated time, since each pause now consumes scheduler time; I'm moving them from 200 to 2500.